When the focus-tracking helper shuts down, the request to unload its KWin script can be lost if the process exits right away. KWin then keeps the script loaded and calls back to a D-Bus name that no longer exists. The unload should reliably reach KWin before the process exits.

In the teardown path, probably a destructor, the code builds an unloadScript method call to /Scripting on m_service with m_plugin. It fires it with m_bus.send() and then unregisters kCallbackPath. send() only queues the message. If the process ends right after teardown, the queued message can die with it. The script then stays loaded in KWin and keeps calling back to our unique connection name, which is gone.

I'll switch to m_bus.call() with QDBus::Block and a short fixed timeout of 500 ms. The blocking call makes sure the message is actually written and waits up to the timeout for KWin to handle it before we unregister and exit. The timeout keeps shutdown from hanging if KWin is stuck or missing. I don't need the reply, so an error or timeout just falls through to unregisterObject as before. A flush-only approach would get the message onto the wire but give no confirmation. A test should check that the script is no longer loaded in KWin after the helper exits right away.